Reading a customer record only recognises the buyer's country when the text after the first comma in the city field is an EU country code. "Ateny, Grecja", "Athens; Greece", "New York, NY, USA" or "Zürich, Szwajcaria" yield no country. A Greek VAT number's "EL" is not tied to Greece, and a British "GB" is still split off as if it were an EU prefix. The country should be recognised from a Polish name, an English name or a code in any trailing part of the city field. Failing that, it should come from the EU prefix of a checked identifier, so that exported invoices carry the right buyer country.

Today ReadCustomerRecord fills five string out-parameters: prefix, NIP, name, country code and address line. When Options is non-zero it splits the city on "," or ";". It keeps the first part as the city and passes only the second part through EuCountryCode. That fails for anything that is not an EU code in that exact position. "New York, NY, USA" puts the country third, "Grecja" is a Polish name, and Switzerland or the United States are not EU members at all. The country also comes back as a bare string, so callers cannot tell an ISO code from a VAT prefix. Greece is exactly where the two differ, with GR for the address and EL for the VAT number.

I want the function to return one customer value with Name, Address, Identifier, Prefix, Country and the raw CountryText after the city. Country should point to a country entry, so callers read its Iso and can reach whatever else the entry holds. Returning a struct also makes the tests simpler, since each call gives one value to check instead of five strings that must be declared beforehand. For the lookup I walk the parts from the last one back to the second and take the first match from FindCountry. That way "New York, NY, USA" finds USA and never stops at "NY". I considered keeping EuCountryCode and adding a second table of names. I prefer one country lookup that knows Polish names, English names and codes, because the export side needs the same knowledge to write KodKraju for buyers outside the EU.

If the city field names no country, the EU prefix of a checked identifier decides it. In that case the prefix is split off: "DE811569869" on a Berlin buyer with Options 3 gives prefix DE and identifier 811569869. "EL094259216" gives prefix EL with country GR. GB is no longer an EU prefix, so a British number stays whole as "GB123456789" with an empty prefix. The country is still GB, which is the existing test for customer 4. When the city field does name the country, I leave the identifier whole and the prefix empty, as with "Wien, AT" and ATU12345678, or the Swiss UID "CHE-109.322.551".

Edge cases matter here. Options 0 means a domestic buyer, so "Kraków, Polska" is not parsed and no country is set. "Gdańsk, ul. Długa" has a second part that names no country, so Country stays null and nothing is invented. "Oslo" with NO123456789MVA under Options 2 has neither a named country nor an EU prefix, so Country stays null. The later export step must handle that null by asking the user, not by silently treating the buyer as Polish. None of these cases should raise a dialog.

The callers change along with this. The party mapping for export has to read the new value and write KodUE/NrVatUE for EU numbers, using GR rather than EL as KodKraju. For non-EU buyers it writes KodKraju plus the whole NrID. It should ask about a foreign buyer whose country is unknown. The buyer-filling tests move from a bare kind to a sale kind, and they build records through a helper, because the record is now a richer type.

The tests should pin down both layouts: the usual one with dashes removed and the users layout with its own address. They should cover the refusal questions. They also need a table-driven case per city shape that checks the Iso, the identifier and the prefix, and that no question is asked.